When a unit habitually sends surplus bytes after its answer and has not yet sent all of them, the wait for the line to fall quiet ends too early. Its remaining bytes then arrive late and get mixed into the next exchange. The wait should hold on for those expected bytes, just as it does for a line that pauses within its answers.

Today `waitQuiet` arms a single-shot timer for `quietTime()` minus `quietFor()`, and it sets an overall limit of `max(kLongestDrain, 4 * quietTime())`. A unit that sends surplus bytes with a short pause before them can therefore be declared quiet mid-answer. The state already says when more is owed: `m_answerOpen` is true and `m_answerSurplus` is still below `m_steadySurplus`. In that case I want the wait to be at least `kLongestQuiet`, the same allowance a pausing line gets. I will put this in one small lambda, `needed`. Both `arm` and the limit timer use it, so the two stay consistent and the limit scales with the longer wait. Otherwise the wait would trip "the line does not fall quiet" before the longer quiet could pass.

I am keeping this local and leaving `quietTime()` unchanged, because other callers probably rely on its plain meaning. Because `needed` is re-evaluated on each `arm`, the longer wait stops as soon as the surplus count reaches the habit. Once the answer is closed or the surplus is complete, behaviour is the same as before. A test should feed an answer whose trailing surplus arrives after a gap longer than `quietTime()` but shorter than `kLongestQuiet`. It should check that the bytes are counted in this answer and that no disturbance is raised. It should also check that a unit with no surplus habit still returns after the normal quiet time.